Observing lists and booklets resolve object names only against the catalogues and orbit entries. Common names from NAMES.CVA in the data folder are not used there, even though the main window's search knows them. A line such as a star's popular name should resolve the same way everywhere: in the window's list, in printed booklets, in the command-line PDF booklet and in the plan tool.

Today MainWindow::NameIndex builds the SearchIndex by hand. It loads the common names with LoadNameList, falling back to "." when no data folder is set, fills a SearchSources and then caches the result. The booklet printing path, the PDF booklet command and RunPlan never build such an index, so PlanBooklet and the name lookups there cannot see common names. Copying that setup code into three more places would let the pieces drift apart. Instead I'll move it into one free function in the search index code. It takes the catalogue spans, the details, the folder and optional orbit names, and returns a unique_ptr. The header needs <memory> for that.

Callers then change as follows. NameIndex calls the new function. The printing and PDF paths build an index from the session's data and pass it to PlanBooklet, which gains a nullable SearchIndex parameter defaulting to null. RunPlan builds one only when it is not in tonight mode. The observing host passes &NameIndex() through SearchCatalogues. A test should check that a common name from NAMES.CVA resolves in a planned booklet, and that a missing folder or missing file still yields a working index.